When files are dropped or passed by a second launch, the player checks on the UI thread whether each path exists. A slow or hung disk, such as a stale network mount, can freeze the window. The check should not block, and a file the disk does not answer for in time should still be queued rather than silently dropped.

Right now queueExisting runs every path through CPathIntake::resolved, then CPathProbe::isTooLong, then QFileInfo::exists or isSymLink, all on the calling thread. The resolving and the exists or isSymLink checks can block for as long as the disk takes, and the dialog is frozen while it waits. The probing belongs in CPathProbe, with the batch handed to CProbePool. I'll add CPathProbe::presenceOf, which resolves, measures and stats each path in the pool and reports one of four states: Exists, Missing, TooLong or Unknown. It probably gives up on an answer that comes too late and returns Unknown, with the path made absolute against the current folder instead of resolved.

The open question is what to do with Unknown. Counting it as missing would show a false warning. Leaving it out would lose a file the user just asked for, with no message. I'll queue it like an existing file and log an info line through lcFileOps. Its later actions report any real failure anyway. Tests should check that missing and too-long paths still land in their own lists, that the order of paths is kept, and that a path with no answer ends up queued and logged.